The mistyped-number check only helps when a record has exactly one number on two points and exactly one number on no point. When a typist slips twice or three times, the check stays silent, and the reader gets bare duplicate and missing findings with no suggestion. The check should pair each doubled number with a missing one and pick the most likely pairing. In figure records, the choice between the two points should also weigh how the earlier stones marked B and W agree with the replay. Ties between equally near points should resolve sensibly.

Today `pairmistyped` walks the moves and counts how far `m_first` steps for each number. It keeps running totals of extra points and of numbers on no point. It acts only when the totals are exactly one and one and the duplicate sits on exactly two points. It then places the missing number on each of the duplicate's two points, replays both ways, and compares findings, the atari count and `nearness`. So any record with two or more slips of the same kind gets no pairing, even though each slip on its own is the easy case the check already handles.

I want to collect the numbers on exactly two points and the numbers on none as lists. I keep the existing pairing logic as a two-argument `pairmistyped(duplicate, missing)` and drive it from a matcher. I still bail out if any number sits on three or more points, if the lists differ in length, or if there are none. I also bail out beyond a small cap of three pairs. The matching is brute force over permutations of the missing list, and each candidate pair costs two replays, so more pairs grows the work quickly. Three pairs means at most nine pair trials and six orderings.

To score a matching, I first try every duplicate–missing pair alone. I place the missing number on the better of the two points and keep the smaller findings count. I then rank the permutations lexicographically on a tuple. The first key is the total findings left. The second is the total keystrokes to type one number for the other, probably from the retyping helpers. The third is the total distance between the paired numbers. Findings come first because the replay is the strongest evidence. Keystrokes reflect how typing slips really happen. Nearness of numbers is a last tiebreak. With a single pair I skip the trial replays entirely, since there is nothing to choose. The zero-filled table and the single permutation then leave the old behaviour intact. Within each trial and each final call, the pairs not yet handled stand as typed: the missing number is nowhere and the duplicate is at its second point. I must restore `m_table` to exactly that after every trial.

For figure records, the findings of the replay alone miss something. Earlier stones that later figures type as B and W must agree with the colour actually played at that point. In the single-pair routine I add `standingfindings` on a copy of the diagram's game, with the current table, when `m_diagram.extended` holds. Because that count is added after the replay, the second replay can no longer stop at `withA + 1`. A cut-off `m_found` plus standing findings would compare wrongly, so both replays run with no limit.

`nearness` only returns the distance to the nearer neighbour, so two candidates often tie. I return `nearest * 8 * m_size + both` instead, where `both` sums the distances to both neighbours. A missing or pass neighbour counts as `2 * m_size`. `both` stays below `4 * m_size` plus that, so the multiplier keeps nearest dominant. The header comment needs updating to say it now compares nearest and then both.

Tests should cover several things. Two and three independent slips must each be paired correctly. A case should have more than three pairs, or a number on three points, and leave no pairing. One case should make a wrong matching leave more findings than the right one. Another should have equal findings, so the keystroke count decides. A figure record should need the standing-stone count to choose the right point. A tie on the nearer neighbour should be broken by the other neighbour.